The frame marker list shows a marker's frame range using the open ADV file's frame count. Now that the document can also open SER and FITS recordings, the markers need to work against whatever recording is open, not only an ADV file.

Today, in FillTexts, CDlgFrameMarkerListEntry fills in an open-ended last frame by asking service_.File() for an AdvFile. It then clamps that AdvFile's uint32_t frameCount() into the int32_t range. That ties the marker list to ADV, but the document is becoming a recording of any format and the service should hold a more general video. The service will hand out an IMarkedVideo instead, and the document will implement it. So this entry should read MarkedFrameCount() from that interface. Without a video it still falls back to 0. I drop the AdvFile.h include in favour of IMarkedVideo.h. The std::min clamp moves behind the interface: the implementer owns the conversion to int32_t.

The same switch has to happen in FrameMarker::FrameCount and in CDlgFrameMarkerDetails. For the current frame, the details dialog uses ShownFrameIndex() plus one. The dialog tests wrap the AdvFile in a small adapter video. The app test should compare service.File() against the document itself. A test should pin down that an open-ended marker shows the video's marked frame count as its last frame.